Creating, ordering and tearing down the program's whole set of windows currently sits in the user-interface layer, next to the widgets, even though it assembles application-wide pieces such as the machine state. It belongs with the program's start-up and shutdown. Callers and tests should reach it there, with unchanged behaviour.

Today every caller goes through the ui namespace: CreateWindows, CreateWindowsAfterFirstFrame, DestroyWindows, AllWindows and MakeRemainingWindows. That includes this window-manager fixture, which picks the start-up path or the all-at-once path by asAtStart, and main. Building the windows means wiring in things that are not widgets. The main window is probably about to receive an undo buffer alongside the machine and the link session, as the direct TMainWnd construction now needs. So the assembly is the program's composition step, and I move it into app.

I would rather not leave forwarding aliases in ui. Two names for one operation would blur the layering I am drawing, so every call site changes: main, each fixture's SetUp and TearDown, and the test bodies that call these directly. ui::SetUpApplication and ui::MsgResult stay where they are, since they are genuine ui pieces. The null-MainWnd guard in teardown stays as it is. The existing tests should pin down that behaviour does not change. In particular, the windows made after the first frame must come in the same order and count as those made all at once, and DestroyWindows before the rest are made must leave nothing behind.